Writing a BMP to standard output currently goes the long way round. The picture is written to a private folder under TMPDIR (or /tmp) and then copied out, the same as every other format. This fails where no temporary folder can be made, and it leaves extra files to manage for a format that needs neither. BMP output to standard output should work without touching the filesystem. It should report a clear error if the picture can't be produced or if standard output won't take it.

Right now writeToStandardOutput treats every format alike. It makes a dotscape-XXXXXX folder with mkdtemp under TMPDIR or /tmp, has the writer produce a file there, and copies the file out with copyTo. The comment gives the reason: the writers seek back to fill in their headers, and a pipe can't seek. For BMP there is a simpler path. MemoryOutStream, from pictrans/Stream.h, can take the seeks. TBmpIntf::WriteStream can write into it using picture.description(), the bitmap and the palette. The whole picture can then go to standardOutput in one write. I'm only special-casing GFORMAT_BMP at the top of writeToStandardOutput. Giving every format a stream path would depend on each writer having a stream entry point, and I'd still need to check that. Other formats keep the temporary-folder route.

There are two failure points. If WriteStream fails, I call window.endProgress() so the progress display isn't left hanging, then report and return kExitOutput. If the write or flush to standardOutput leaves the stream not good, I return kExitOutput with a separate message. Otherwise I return kExitOk. The buffer is bytes.data(), converted to const char* with a streamsize length. The includes need Stream.h and TBmpIntf.h. A test should check that BMP output to an ostringstream matches what writing to a file gives, byte for byte, with and without a palette. It should also check that a failing output stream produces kExitOutput.